Storing a source into a large library is slow because the database keeps re-reading index pages from the file. Row identities are hashes, so each source's rows are scattered across the indexes. The library should hold enough pages in memory that storing a source stops rereading them, while still taking memory only as pages are actually read.

Today openLibrary runs three pragmas on the new connection: WAL journaling, synchronous FULL and foreign keys on. Then it migrates. The page cache stays at SQLite's default size, which is small. Because identities are hashes, inserting one source touches pages spread over every index. Once the library outgrows the cache, each insert evicts pages that the next one needs again, so the writer keeps going back to the file. Changing the key scheme to get locality would be far more invasive. Letting the cache hold a large library's working set fixes the rereads directly.

I am adding a fourth pragma to the same loop, cache_size = -65536. The negative value means kibibytes, about 64 MiB, not a page count. SQLite takes that memory only as pages are read in, so small libraries pay nothing. Putting it in the existing loop means a failure is caught by the same status chain and stops the migration. I will extend the comment so it explains why the cache is there. A test could check that the pragma reports -65536 on an opened library.